In the add-food view, screen reader users miss error messages when they appear, because nothing announces them. The food search box has only a placeholder and no accessible name. Errors should be announced as they show up, and the search field should have a proper spoken name.

Today AddFood builds one "error-message" div per entry in s.errors, and each div holds only the error's display text. Nothing marks these divs as live content, so assistive technology does not announce an error when it is added. The search input has a placeholder of "Search for foods..." and nothing else to name it. Placeholders are not a reliable accessible name, and the placeholder text also vanishes once the user types.

I'll give each error div a role of "alert" so it is announced as it appears. I'll give the input an aria-label of "Search for foods", which is the placeholder wording without the ellipsis. A visible label element would change the layout, so I'm not adding one. The other views are getting the same treatment, with alert roles on their errors and aria-labels on their search boxes, so this view should match them. A test should render AddFood with one error and check that the div carries role="alert". It should also check that the search input carries its aria-label, and that it keeps the placeholder, the value and the input handler.